The text screens that come from a script (the lines between BEGINFIRSTSCREEN and ENDFIRSTSCREEN, pop-ups, and similar blocks) sometimes show lines with their last words cut off. The line widths used to size these screens are measured in a font and base unit that don't match what the dialog actually draws: the system dialog font rather than the block's face at its point size. Each line should be measured in the same font the dialog template names, so every line fits its control. The demo's first screen in particular should display every line in full.

Today the Win32 TextWidth builds its font with CreateFontA from a raw height (0 meaning the face's default), FW_NORMAL, ANSI_CHARSET and OUT_TT_PRECIS. DialogBaseUnitX just returns the low word of GetDialogBaseUnits, which is the system font's base unit and has nothing to do with the block's dialog. The dialog manager, though, draws a DS_SETFONT template in the named face at its point size, converted to pixels with the screen's LOGPIXELSY. Its base unit comes from that font too. So both the numerator and the denominator of the line-width calculation are off, and lines end up wider than the controls made for them.

I'll make one helper that creates the font the way the dialog does. It computes MulDiv(pointSize, LOGPIXELSY, 72), passes the negative of that as the height to get the character height, and uses FW_DONTCARE, DEFAULT_CHARSET, OUT_DEFAULT_PRECIS and FF_DONTCARE, so font matching lands on the same font the dialog gets. TextWidth becomes a thin wrapper that passes italic and underline through for the TITLE options. Those can only widen a line, so measuring with them is on the safe side. DialogBaseUnitX takes the face and point size and computes the average the way the dialog manager does: the extent of the 52 letters, then (letters / 26 + 1) / 2. I prefer this over asking a live dialog with MapDialogRect, because the parser measures before any dialog exists. If the screen DC, the font or the extent call fails, the result is 0. The old code never checked whether the font handle was null, and I'll add that check.

The interface changes as well. TextMeasurer's TextWidth parameter becomes pointSize, and DialogBaseUnitX takes face and point size. Its implementers need updating, PortMeasurer and SurfaceMeasurer, and so do the ScreenSurface ones they forward to: the scripted test surface and the Win32UserInterface header. MeasureFont gains pointSize, defaulting to 10. The width rule becomes rounded up rather than "less 6". Whoever fills MeasureFont needs to pass the block's point size, and the parser's width arithmetic has to follow the new rule. I still need to check those parts of the parser.

For tests, the existing one checks that the base unit is positive and that "Program files" measures wider than "Help"; it should now pass "MS Sans Serif" and 10. A new test reads the demo's first screen from DEMO.CFG, measures it as the parser does, and checks two things: each line fits its control, and the base unit measured matches the one the dialog actually has. The fake surface should record the face and size it was asked for, so a test can confirm that the block's font reaches the measurer.